The same file steps are written out by hand in several places: creating an empty placeholder, writing a file beside itself and renaming it into place, and marking a file executable. These include the downloads, the self-update, and the desktop shortcut. The copies should behave identically and be maintained in one place, so a fix to one reaches all of them.

Today two callers open a QFile with WriteOnly and Truncate just to leave an empty file behind. FileDownload and ProgramDownload each do this for their temporary or cache file. Several more write through QSaveFile with the same open, write-the-whole-size and commit chain. That covers both downloads, DesktopShortcut and the restore step in SelfUpdate. DesktopShortcut and ProcessUpdaterLauncher also repeat the same setPermissions call that adds ExeOwner, ExeGroup and ExeOther to the existing permissions.

FileOps already holds the file steps the downloads end with, so I am adding three small functions there: createEmpty, writeAtomically and makeExecutable. Each returns a plain bool, the same way the callers already use them. writeAtomically must fail when the write is short, not just when commit fails. The SelfUpdate restore used to skip the commit on a short write. It now ignores the result, which still leaves the old file in place.

The callers drop their QFile and QSaveFile includes. The header comment needs to say "every download takes" now. Tests should pin down a few things. createEmpty truncates an existing file. writeAtomically leaves exactly the bytes given. makeExecutable keeps the existing bits and adds execute for all three classes.